When a session window opens, the flash and EEPROM image bars start measuring right away. The part's sizes may need avrdude runs, and these compete for the processor with the windows that are still opening and painting, so opening sessions feels sluggish. The bars' first measure should wait until the window has had time to appear.

Today SessionImageBars measures only while the fields are visible. Its eventFilter queues measureNow on a Show event whenever the bars are stale and no settle timer is pending, and measureNow starts the worker at once. On the first show the part's sizes may need avrdude's catalogue, which means three runs of avrdude. Those runs land just as the window and its siblings are laying out and painting. I want only the first measure held back, by about 600 ms from the first Show. Later changes should still measure as quickly as they do now. So I'll record a deadline once, guarded by a flag, when the first Show arrives. I'd rather not add a separate timer member, since a QDeadlineTimer defaulting to an already expired zero costs nothing.

The check belongs in measureNow after the visibility check, because every path goes through it: the Show-driven call, the settle timer and after-run measures. While the deadline hasn't passed, measureNow reschedules itself for the remaining time and returns. Edits made during the wait just fold into that later call. The benchmark harness should write real hex images of sketch size so the measure has real work to do. A test should pin down that nothing is measured before the delay and that the bars do fill in after it.